In the import window, the "vider" (empty) button currently deletes every row of the selected annex table, for every company and every year, at once and without asking. A single misclick can wipe declarations that belong to other companies. What I want is for emptying an annex to ask first, naming how many rows will go, from which table, and for which company and year. It should delete only the active company's rows for the active year. Answering "Non" must leave everything untouched. After deleting, it should say what was removed. When there is nothing to delete, it should say so without asking. Reference tables such as TIERS are not per company, so they still empty whole, but only after the same question.

Today the empty button in the exchange window runs straight through. The test clicks it, answers any box with Ok, and expects no message at all. After the rollback of IBTransaction1 it finds ANNEXEII at zero rows and the target grid empty. That means the rows of 7654321BN000 for 2017 vanish along with those of the active company 1234567AM000 for 2018. The delete carries no company or year filter and no confirmation, and that scope is the actual problem. The missing question only makes the wrong scope costlier.

For annex tables, the delete has to be restricted to IDENTIFIANT and EXERCICE equal to the active company and year. Before deleting, I count the rows under the same filter so the question can give an exact number: "Voulez-vous effacer les 2 ligne(s) de la table ANNEXEII pour la société 1234567AM000, exercice 2018 ?" I use Yes/No rather than Ok/Cancel so that "Non" clearly means keep. After deleting, an information message repeats the count, table, company and year. If the count is zero I say so directly, "Aucune ligne à effacer…", and skip the question. A question that deletes nothing would be noise.

The reference tables in the same target list, TIERS among them (index 7 in the list), have no company or year columns. Filtering them would not make sense, so they keep the whole-table delete. They still get a question, worded "toutes sociétés confondues" so the user sees the scope is global. The code suggests just adding a confirmation in front of the existing unconditional delete. I reject that because the confirmation would then be asking the user to approve wiping other companies' data. Whether a target is per company probably needs to come from the target description, so that the flag lives beside the table name in `target()`.

Afterwards the grid refresh has to show what remains. With the other company's row left, rowCount is 1, so the grid probably reloads the whole table rather than the filtered set. I need to check how the grid is loaded so that it does not show stale rows.

The test should pin down several things:
- The exact question text, and that "Non" leaves all 3 rows.
- That "Oui" gives the question followed by the exact result message.
- That after rollback only "7654321BN000:2017" remains and the grid shows one row.
- That a third click gives only the nothing-to-erase notice.
- That on TIERS, after inserting one row, the first message is the whole-table question with a count of 1 and the table ends empty.